The comment above the WindowsListener test that separates a port another program listens on from one lingering in TIME_WAIT is wordy and roundabout. It should say the same thing more tightly, so readers see quickly what the test pins down and why.

The comment heading the PortAnotherProgramListensOnIsRefusedALingeringOneIsNot test explains two things. On Windows, a plain 0.0.0.0 bind succeeds beside a socket holding one address of the port, exclusively or not. A port nobody listens on, such as after a first update when our closed connection sits in TIME_WAIT, still refuses an exclusive bind, yet reaches no one else, so the tool counts as listening. The current wording reaches both points through long clauses like "in use by nobody who listens" and "no peer could reach anyone else there". That buries the contrast the test name states.

I am only tightening the prose. The claims stay the same: the 0.0.0.0 case, both exclusive and shared holders, the TIME_WAIT example and the conclusion that we listen. No test logic changes, so nothing new needs testing. The existing assertions must still read as matching the comment. I am also dropping a redundant doc comment on waitFor in the shared test helper, since its name and loop already say what it does.